Choosing a Finch device still only brings up a "not yet" message instead of a panel. We want a Finch panel built on the shared sensor panel, like the other models. To get there, the shared panel has to offer three things. Its column headings and its two calibration headings ("Actual Temperature", "Correction") must each be reachable by name, so a model panel can change them and tests can find them. A model must be able to clear its calibration factors after asking its own question. A model must also be able to close its device connection.

Today `SensorPanel::BuildRows` makes one anonymous `QLabel` per column caption and puts it in row 0 of the grid. `BuildCalibration` does the same for the "Actual Temperature" and "Correction" headings. Nothing keeps a pointer to these labels and none has an object name, so a subclass cannot change their text and a test cannot find them with `findChild`. The zeroing step sits entirely inside `btnReset_Click`. That step checks `UploadAllowed(true)`, refuses with `RefuseUnreadPages()`, asks a fixed "Reset all calibration factors to zero?" question, then empties every `txtActualTemp` and sets every `txtCF` to "0". It then goes straight on to `Buttons(false)`, `SaveLimits(true)` and the pause. `CloseConnection` is private. The Finch panel can reach none of this.

For the column headings, I'll add an optional stem to `SensorRows`. When the stem is set, each heading gets a name of the form stem(n). Only captioned headings take a name. Columns with an empty caption are skipped and do not use up an index, so stem(0), stem(1)… follow the visible headings. When the stem is empty, no name is set, so the other panels keep what they have now. The two calibration headings always exist, so I'll keep them in a public `lblCal` list and name them with the existing `Named`/`Indexed` helpers, the same way as `lblName`.

For reset, I could make `btnReset_Click` virtual or put the question in a member. But the Finch panel probably wants its own wording and perhaps a different follow-up after the zeroing. So I'll move the gate, the prompt and the zeroing into a protected helper that takes the question and returns whether it went ahead. `btnReset_Click` calls it with the current text and keeps its save and pause steps. If the page is unread or the user picks Cancel, the helper returns false before any box changes, as the early returns do now. `CloseConnection` moves to protected so a subclass can call it. I'll also register the Finch form in the model-panel switch in place of the "not yet" fall-through.

Tests should check several things. With a stem set, only the captioned headings are named, and they are numbered from 0. With no stem, there are no names. `lblCal` holds the two headings in order. The existing reset still asks the same question. Cancelling, or having the calibration page unread, leaves `txtActualTemp` and `txtCF` unchanged.